Against MariaDB through MariaDB Connector/ODBC 3.1, our own ODBC paths misbehave on statements that contain characters such as Ø, Ù, Ú, Û or some CJK. This affects the text-parameter execution, the array insert and the cursor. The driver miscounts the explicit length we pass with the UTF-16 text and reads past the end of the statement. Such statements should run correctly on that driver the same way they do elsewhere. Every place that sends statement text to ODBC should behave the same way, so that none of them reintroduces the problem.

Today, EjecutarConTexto converts the QString through utf16() and calls SQLExecDirectW with a length of sql.size(). The array insert does the same with SQLPrepareW and SQLExecDirectW, and so does the cursor constructor. Each of these places repeats the same const_cast and reinterpret_cast and keeps its own copy of the SQLWCHAR size static_assert. MariaDB Connector/ODBC 3.1 mishandles that explicit length. When a UTF-16 unit of the text ends in a byte between 0xD8 and 0xDB, the driver counts wrongly and reads beyond the text. The count we pass is correct, and the driver's use of it is what goes wrong.

The way around it is to stop giving a length and pass SQL_NTS, so the driver finds the end at the terminating NUL. QString::utf16() returns NUL-terminated data even for a string built from raw data, which makes this sound. I put the two calls in this file as EjecutarTextoOdbc and PrepararTextoOdbc. They are declared with void* and short so that the header does not need the ODBC includes. A static_assert that SQLRETURN is short guards that choice. The ODBC headers now come in through odbc_api.h instead of the local windows.h, sql.h and sqlext.h includes. Callers then use the helpers directly, and the duplicate static_asserts in the other files can go. Fixing only EjecutarConTexto would leave the insert and cursor paths still broken.

There is one edge case to keep in mind. A statement that itself contains an embedded NUL would now be cut off at that NUL. That seems acceptable for SQL text, but I should check that nothing builds such statements. Column names coming back have the same miscount, so DescribirColumnasOdbc should take a name up to its NUL instead of trusting the reported length. Its buffer also grows to fit long names. A test should run statements and parameters on MariaDB, using text and column names like 'NÚMERO_ØÙÛ', and check that the statement runs and the name comes back whole.